The benchmark times undo, redo and model work for a delete, but it never says what the view costs by itself when its whole list is laid out and repainted, which happens after any row is added or removed. Without that figure, no one can tell whether a slow step comes from the document or from the view. The report should give that baseline for each view it measures.

Right now main builds either the editor's item list or a plain tree view, prints the view kind and the row count from doc.Items.Count(), and then times a "Delete item" step through doc.History along with the rest of Measure. Those numbers mix the document's own work with whatever the view does when it lays itself out again, and nothing isolates the second part. I want a figure for a full relayout and repaint of the view on its own. That gives the other timings a floor to compare against, and it shows whether the editor's list costs more than a plain tree view.

I plan to add a small helper next to Measure. It calls doItemsLayout on the view, asks the viewport to update, and runs processEvents so the paint really happens, all timed with QElapsedTimer. It repeats this 100 times and reports the median in milliseconds, the same way Report sorts and takes a middle value. The median keeps a slow first pass or a stray event from skewing the result. The new line prints right after the row count and before the delete step, so the view is still in its loaded state. The thing to check is that the printed line appears for both view kinds and that it is a plausible positive number.